Merging an imported file into a list inserts each new record on its own, so the views redo their work once per record. With an import of thousands of to-dos this makes a big import far slower than it needs to be. Importing should add all new records to the list in one go. It should also be possible to work out what an import will add, update or leave unchanged without touching the list, so the outcome can be known before anything is changed. A file that holds the same record twice must still merge as it does today.

Today mergeInto walks the incoming records against the live RecordListModel. It builds a map from identity key to row, keeping the earliest row for each key. For each incoming record with no match, it calls appendRecord, so every new record is its own beginInsertRows/endInsertRows. For each match it reads caption and tag back from the model, compares them with sameRecord, and either counts the record as unchanged or calls setCaption and setTag. Reading from the model also means a later duplicate in the file is compared with what an earlier one just wrote. That is correct, but it ties the whole decision to the model, and the per-row insertion is what makes large imports costly.

I want to split the work in two. A pure step takes the section, the records the list holds now and the incoming records, and produces the new records to append, a map from existing row to replacement record, and the counts. A second step applies that result to the model: the updates through setCaption and setTag, then every addition through a single new appendRecords on the model that does one insertion. mergeInto keeps its signature by running both steps, so its callers are untouched. I prefer this to batching inside the existing loop, because the decision logic then runs over plain lists and can be used and tested without a model. The updates never touch the rows being appended, since they only cover rows below the current count.

The tricky case is duplicates inside the file. A new record gets a virtual row, the current count plus its place among the additions, and that row goes into the key map. Later matches then find the pending addition. To compare, I need the list as it will stand, not as it stands now. So the lookup returns the pending addition for a virtual row, otherwise the planned update if there is one, otherwise the existing record. An update that hits a virtual row replaces the pending addition in place, so one row is added and counted once added, once updated. Records with an empty key are never put in the map, so they always append. appendRecords adds each record with its icon, matching appendRecord's default, so it does not need the without-icon list.

Tests should pin down several things. Merging many new records emits exactly one rowsInserted covering the whole range. The counts match what the old path gave, including a file that holds a record twice, both identical and differing. The planning step leaves its inputs alone. An empty import inserts nothing.